The album options file that sits in the photo folder can name a style sheet or background image anywhere on disk. That happens through a full path, or through a relative path that climbs out of the program's folders. A file chosen once on the command line from some other folder is then picked up again on every later run. The user's own files kept inside the photo folder are also stored in a way that breaks when the folder moves.

Wanted:
- Reading the file accepts only files the program ships, given by name, and files inside the photo folder.
- Files inside the photo folder are stored so they follow the folder when it moves.
- Anything else falls back to the default for that one choice, and the caller can tell what was set aside.

Today `load` checks only that the stored file still exists. For the theme it tests `themePath()`, which joins `programFolder` and `themeFile`. For the background it tests the stored path itself. `backgroundPath` treats any non-absolute value as a name inside the background image folder, so a value like "..\x.png" is joined and followed out of that folder. On the encode side, the background is written as a bare name when it is one of the shipped images, and as a full path otherwise. The CLI's `--theme` stores a path relative to the program folder, so a user's sheet elsewhere becomes a chain of "..". The options file therefore ends up steering later runs toward arbitrary files. Because it lives in the photo folder, it also carries whatever a one-off command line chose.

I want one rule, applied when reading. A value with no folder part is a shipped file. That means no separators, and not "." or "..". Anything else is kept only if it resolves to a real file under the photo folder. I resolve with `canonicalFilePath` on both sides, so a link inside the folder that points outside is refused. The prefix test uses the folder plus '/' so a sibling like "photos2" does not pass for "photos". A relative stored value is taken from the photo folder. That lets me write the user's in-folder files as "./" plus their path from the folder, and they survive the folder being moved.

When resolved, the in-memory value is the full native path. So `themePath()` has to return `themeFile` as-is when it is absolute, rather than join it to `programFolder`. The field comment should say it may now be a full path.

For the background, a shipped file must sit in `BackgroundList::imageFolder(programFolder)` and have a plain file name. Otherwise it goes through the same in-folder test. When refused, `background` is switched off as well as the file cleared. `backgroundPath` should join only plain names to the image folder and return everything else unchanged. Encoding should keep plain or empty theme names as they are and pass the rest through the shared "own file" form. A file outside the folder is still written as its full path; `load` simply will not take it back.

Callers need to know what was dropped so they can tell the user. I'll give `load` an optional out-parameter, `Refused`, with the rejected theme and background strings. It is reset at the start so stale values never leak.

Other places need work too:
- The CLI's `--theme` should keep a bare name as a name and store a path as its cleaned full path, not as a path relative to the program folder.
- The CLI's help text should say both forms are accepted.
- `parseArguments` should pass a `Refused` to `load`; what it then reports still needs a look.
- In the window, `applyAlbumOptions` must show an absolute theme in `cboTheme`. I'll add it as an item while that folder is open, and first remove any absolute items left by a previous folder so they do not pile up.

Tests should cover these cases:
- A "./sub/x.css" theme and an in-folder background round-trip. They still load after the photo folder is moved or renamed.
- An absolute path outside, a "../" relative path, a sibling folder sharing the prefix, and a link pointing out are each refused. `Refused` then carries the original string, and only that choice is reset.
- A shipped name that no longer exists clears quietly and is reported.
- A refused background leaves `background` false.
- A plain theme name still resolves against the program folder.